Several commands in the main camera dialog are permanently grayed out: browsing, renaming, deleting, commenting on and editing saved images, setting up the image editor, and the time-lapse sequence. Users need these to work. While a time-lapse runs, errors should reach its dialog rather than the main window.

Today connectCommands wires the about and compact-layout actions, then loops over a list of actions whose work was not yet available and disables each one. That list holds renameImage, deleteImage, setupImageEditor, the two event-registration actions, timeLapse, editComment, editImage, previousImage and nextImage. The image and time-lapse work now gets its own translation units, so I call connectImageCommands and connectTimeLapse from connectCommands. I don't wire each action inline here, because the image commands also need buttons, menus that are regrayed each time they open, and a context menu. I keep only registerForEvents and unregisterForEvents in the disabled loop, since that work still is not done.

Other places have to change too. onImageSavedNow calls imageSavedFollowUp so the editor can open when AutoEdit is set. showErrorNow first tries routeErrorToTimeLapse. m_timeLapseDialog is a QPointer, so a closed dialog falls back to the normal message box. Tests should check that the image and time-lapse actions start enabled when they apply, that the event actions stay disabled, and that an error during a time-lapse goes to its dialog.